Elements a feed binds to a known namespace under an unusual prefix are not kept as that namespace. The same goes for a default namespace, or a known prefix pointing at another known URI. Opening and re-saving such a feed should keep them where the document put them, and a second save should give the same bytes as the first.

Today the manager decides by name. In createExtensionWithNamespace a declaration counts as a known namespace when either its URI or its prefix matches, checked per namespace in creation order. So a known prefix bound to another known URI can land on the wrong one. handToKnown also keeps whatever processing name the slot already has, even when the document uses a different prefix. I want the URI to decide, with the canonical prefix used only when no known URI is given. Element dispatch should go by the namespace the DOM binds, so I'm declaring handToBound, which takes the prefix as a QStringView so a default namespace gets "". I'm also declaring firstListedWithURI, which prefers the extension named by that prefix, so a URI listed twice resolves the same way each time.

Edge cases are a default namespace, a known prefix rebound to a foreign absolute URI (that one needs its own numbered prefix), and a relative URI, which is taken as the known namespace. Tests should open and save every data feed twice and compare the bytes, ignoring lastBuildDate. They should also check that a known namespace under an odd prefix or a default namespace survives saving.